A forked child can hang or misbehave in its logging. This happens when another thread of the parent was making the first log object of some kind at the moment of the fork: the first text target, the first configuration, or the first log message that needs the image-name cache. Today the fork handling for each part of the logs is set up lazily, on first use. A child can therefore inherit something half made, or a handler registration that was still under way. A forked child should be able to make and use every kind of log object at once, whenever the fork happens.

Today each part registers its own pthread_atfork handlers the first time it is used. CLogTargetFile's constructor registers TakeNames/GiveNamesBack, and CLogNamespacesContainer's does the same for namespaces. ConfigurationsMutex() and ImageNameCache() register inside their lazy static initialisers, and CForkFresh registers CountFork. The registration and the making of the thing the handlers touch both happen on some thread's first use. Another thread can fork in the middle of that. The child then finds a static guard or a mutex taken for ever, or a cache that the child handler never begins anew. The order of the handlers also depends on which object happened to come first.

I will move all of this into one set of handlers, registered while the library loads in ForkFresh.cpp. The prepare step calls, in a fixed order, MakeImageNameCache, TakeConfigurations, TakeNamespaces and TakeNames. The parent and child steps give back in the reverse order, and the child also begins the configurations and the image-name cache anew. The prepare step makes the cache eagerly, so the child never reaches a first use. Each part declares its hooks in LogForks.h, and each constructor references forks::Registered() so that the handlers always get linked. Keeping per-part lazy registration with finer guards would still leave a window during the first use, and it would not fix the ordering.

The test runs in a fresh death-test process for each kind: text target, configuration and message. It holds a thread inside any pthread_atfork registration that its first object would make, forks, and checks that the child can use all three kinds within a timeout. If the thread is not held there, the test joins it before forking. Forking while that thread allocates can leave an address-sanitizer child waiting for ever, so the test must avoid it.